Reading a GIF today fails in a single undifferentiated way. A broken or truncated file, a picture too large for the size limit, and a failed allocation of the picture record all come back as "refused". The caller therefore cannot tell the user whether the file is damaged or whether memory ran out. The size check is also done again inside the GIF reader instead of being settled before decoding. The GIF reader should report damaged files and memory exhaustion as distinct outcomes. It should also trust the size limit that was already applied to the file's header.

Right now ReadGif opens the data through DGifOpen with a memory reader. It looks for the first image and checks width and height with AcceptablePictureSize. It allocates the record with newdib and then reads the rows in RowOrder. Every failure on that path returns DirectResult::Refused. That includes a failed open, a missing image, a size outside the limit, a null Bits after newdib, and a DGifGetLine error. The size limit is moving out of the decoders. The header is now read into a PictureClaim before decoding, and that is where it gets weighed against what the file's bytes can hold, kMaxPicturePixels, and the memory available. So the GIF reader should take the claim as a parameter and not judge the size again on its own.

With the claim in hand, the picture's size has already been accepted. If the image descriptor disagrees with the claimed width and height, the file contradicts its own header, and I want to report that as Damaged. I don't want to check a second limit that could drift from the first. An open or first-image failure also means the file is broken, since the signature already named it GIF. So I fold both into one Damaged check. A null Bits from newdib means memory ran out, and that becomes NoMemory. A DGifGetLine error in the middle of the rows still frees the record with deldib and now reports Damaged.

Every caller of ReadGif has to pass the claim, and its declaration has to change to match. Other callers of AcceptablePictureSize probably need a look too. Tests should cover a GIF whose image size differs from its screen-derived claim, a truncated frame, and a stream cut off partway through the rows, each expecting Damaged. A valid GIF should still decode as before.